Several mirror-download tests depend on fixed sleeps, so on a slow host they can stop a job before anything is logged, or stop a part before it reaches its start delay. Some edge cases also have no tests. A stop that arrives just as the last part finishes should count as success. A resume log that another program holds open without delete sharing should end the job before the output is touched or any byte is requested. A resumed output longer than the file should be cut to size. A part still logging in should not be taken over. I want waits based on observed state, plus tests for each case.

The stop test waits in a loop for the `.dat` file to appear, then sleeps another 300 ms before calling `StopJob`. The file existing does not mean any bytes are on disk, so the stop can land before progress is logged. The part-stop test has the same problem: it sleeps 100 ms and hopes the HTTP or FTP worker has already entered its 60-second start delay. Both tests pass because of timing on the machine, not because of any guarantee. On a loaded Wine host they can test something other than what they claim.

I'd rather wait for the state itself than lengthen the sleeps, which would only make the suite slower and still leave a race. For the job stop, I'll poll the log until it parses for the file's size and its records' done values sum to more than zero. The read has to allow delete sharing, because the job replaces the log while I read it. A failed parse counts as "not yet", not as an error. For the part stop, I'll wait on the trace for "start delay: " before setting the stop counter. `listtest::WaitUntil` and `TraceCapture::WaitFor` already give bounded waits.

Four new tests pin behaviour the suite doesn't cover. The first is a stop that arrives as the last part completes. A trace callback watches for a line with both "part " and " complete" and requests a stop of the job id. That callback runs on a part thread, so it must only request the stop and never wait for it. Waiting there would probably deadlock the job it is stopping. It takes the job-list lock just long enough to find the id. The expected result is 1, the output intact, and no `.dat` left behind.

The second test covers a log held open by another program. I open it with read and write sharing but no delete sharing, which is what a scanner or backup tool would do. I run two cases. In one, both records claim completion but the output is only 100 bytes, so the resume is refused. In the other, the log is genuinely resumable. In both, the run should return 0, trace "resume log cannot be removed", leave the output and the log byte-identical, and send no range request to nginx. Once the handle is closed, the same list should finish with 1 and no log. The second case is needed to show the job stops early even when it would otherwise resume.

The third test covers an output that is longer than the file. The existing output is correct for its first half plus 10 bytes, followed by `half + 5000` bytes of junk. The resume should request only "100010-199999", and the final bytes must equal the content exactly, which proves the tail was cut off. The fourth test covers a part still logging in. A scripted fake FTP peer answers the size query, then pauses 1000 ms before greeting the part. Nginx finishes its half first. The finisher must not take over the FTP part, so the trace should show "re: -1" and never "re: 1", and nginx should be asked only for "0-199999". The fake peer serves bytes as `i % 251`, so the content has to match that pattern.

For the FTP test I need `AskAdmin` and `StartScript` from the FTP part tests. I'll move them into a shared fake-FTP support header and have that file use them from there, so the two copies don't drift apart. The FTP test also needs the down library initialised, because the fake peer's admin socket depends on it. I'll assert that at the start of the test.